The tray harness tests, and other harness tests alongside them, each write out their own poll-until-true loops. Every one is a hand-made deadline loop that sleeps in 20 ms steps, and the loops differ in small ways: one counts iterations, others compare steady_clock deadlines, and one re-checks the predicate after the loop ends. This repetition makes the tests harder to read and lets the loops drift apart in behaviour. I want the tests to express "wait until this holds, within a deadline" once, in a shared and consistent way. The checks and assertions the tests make should stay the same.

Right now the tray test file polls in three places. wait_tray takes a first snapshot, loops while the predicate is false and the kDeadline window is still open, sleeps 20 ms and re-reads the tray, then does EXPECT_TRUE(pred(t)) and dumps the last snapshot. The recent-submenu test spins on harness:opened_urls until the result is non-empty. The quit test spins until the wav file exists and is larger than 4096 bytes. The logging test does much the same thing with an iteration count of 500 instead of a clock. All of these are one pattern: re-evaluate a condition until it holds or time runs out.

I'll pull this into a support header, support/eventually.h, with a helper eventually(pred, timeout) that returns whether the predicate became true in time. From the call sites, the timeout probably has a default, because the log test passes none. A helper that returns a bool is better than one that asserts internally. wait_tray wants EXPECT_TRUE with its own dump message. The urls and wav callers deliberately ignore the result and depend on the assertion that follows (EXPECT_EQ on urls, ASSERT_GT on file size), which gives a more useful failure message. A macro or a gtest-aware matcher would lose that flexibility.

Each caller must keep the last observed value. In wait_tray I declare t first and assign it inside the lambda (pred(t = tray())), so the dump and the return value still show the final snapshot. One detail matters: the old loop evaluated pred on the final t one more time after the deadline. With the helper, t holds whatever the last evaluation saw, and that is equivalent. The helper should also evaluate the predicate at least once, and probably once more at the deadline, so that a slow final state is not missed. It needs to reset nothing. The includes of chrono and thread in these files may become unused, and that still needs checking.

No test for the helper is strictly required. The existing harness tests exercise it. Their expectations must stay unchanged, so that a timeout still shows up as an EXPECT or ASSERT failure carrying the last value.